When the engine is asleep, the LFO still runs a light frame every 44-sample block, and that frame costs more than it should. Each active shape's buffer is refilled with its first value over the whole frame, even when nothing reads that shape. The sum output is then zeroed and rebuilt sample by sample. With the engine idle for long stretches, this work adds up. Light frames should cost little, ideally almost nothing when the held value has not changed. Every output must still read exactly what holding the values at once would have produced, bit for bit.

Today a light frame in TraitementTrameLfo computes each shape's first sample. It then calls Tient on that shape's work buffer, which fills samples 1..n-1 with sample 0. Copie then returns early if the output has no users. The sum, when it has users, is zeroed over n samples and each active shape's buffer is added in over the whole frame. So a sleeping LFO showing only a sine, or only the factory-preset triangle, still writes up to five full buffers plus a sum pass every frame, mostly for buffers no one reads.

My plan is to make holding lazy. A light frame records that a buffer's tail owes its first value up to sample n, with a per-buffer count in dus_, and leaves the samples alone. Whoever reads the buffer first calls Paie, which fills the owed tail and clears the count. Copie reads the buffer, so it pays first. It now takes a buffer index instead of a pointer, and the users check moves to the callers, so a buffer nobody copies from is filled only to pay a debt longer than the frame. To index the buffers I need a small enum and a Travail(t) lookup. An eager fill would be simpler, but it is exactly the cost I want to remove. Filling only when a connected output exists is not enough either: the sum also reads the buffers.

For the sum in a light frame, every shape holds its first sample, so the sum is the same float at each index. I add the active shapes' work[0] in the same order as the per-sample loop, so the value matches. TientSomme then fills the output with it. It skips the fill when the previous frame was a full-length light frame that left this exact value and nothing has written the sum since. The comparison uses bit_cast, so a held -0 is not mistaken for +0. The cached state is only trusted for whole frames (n == frameLength_). It must be dropped wherever the sum output is written some other way: the whole-frame sum path, TraitementLfo, the clear when stopped, and LiberationTampons.

The awkward cases come from mixing light and whole frames. A whole frame writes a shape that is on sample by sample over its n samples. Its debt can be cleared only if the debt does not extend past n. So at the top of TraitementTrameLfo, light or not, I pay any debt larger than n before anything is written. Otherwise a shorter whole frame would leave stale samples beyond it, and a later payment would spread the new sample 0 over the short frame's data. A shape that is off in a whole frame keeps its debt, because its buffer is untouched and is still copied to a connected output. LibereTravail must reset dus_ when the buffers go away, and Paie guards against a null buffer.

The header gains the enum, Doit, Paie, TientSomme, the new Copie signature, dus_, somme_ and sommeTenue_. Includes for bit and utility go in this file. A benchmark of light frames with the sine alone, the triangle alone, and all shapes will show whether the saving holds.

Tests should pin down three things. First, every output of a light frame, including connected outputs of shapes that are off, is flat bit for bit over the frame. Second, after a whole frame in which a shape was briefly on, the next light frame refills the sum even when its value equals the earlier held one. Third, a buffer held by a light frame and then partly overwritten by a shorter whole frame gives, once the shape is off, the short frame's samples followed by the light frame's value, never older contents. The existing long-run comparison against an every-sample LFO must still pass.